With reuse on, a model checker can answer a later query with the wrong verdict when the model has progress measures. The reason is that the sweep-line list it then uses deletes states behind its sweep line, and a later query is checked against that partial store as if it held everything explored. For example, on assembly.tm, "E<> fed == 2 && done == 0" asked after "E<> done == NP && belt > 0" should give the same answer as a fresh search. Every verdict of a reusing session, in either search order, must match a checker that explores afresh. Disabling the sweep line should still allow reuse.

Today ModelChecker::configure returns early and keeps its pipeline when several conditions hold: the reuse option is on, the model has no difference constraints, the bounds equal the property bounds, no cost is set, the representation is not bit-state hashing, and the lower/upper flag is unchanged. The representation test is there because bit-state hashing drops states. The list factory, however, hands out a sweep-line passed-waiting list whenever the sweep line is not disabled and a current system exists. That list also forgets states, and nothing in the reuse decision accounts for it. A second query therefore re-checks an incomplete store and can miss states it should reach.

The natural fix is one predicate that answers whether the list keeps every state it explored. The early return in configure then asks that predicate rather than repeating the bit-state test by hand. I'll put it beside newPassedWaitingList as keepsExploredStates(options, system), since the factory is what decides which list gets built. It should share with the factory a small helper, sweepsFor, which is true when the system has progress measures and the sweep line is not disabled. Sharing it keeps the two from disagreeing about when sweeping happens.

Basing that helper on progress measures also tightens the factory. Today it asks for a sweep-line list whenever sweeping is enabled, even for a model without progress measures. The sweep line only does anything with progress measures, so those models keep reuse. An alternative is to forbid reuse whenever the sweep line is enabled at all, but that would throw away reuse for every ordinary model for no gain. The header comment on configure needs updating to say the list must keep every explored state, naming both bit-state hashing and the sweep line of a model with progress measures.

For tests, I'll extend the existing reuse table with the assembly.tm case above. With the sweep line on, the second query must not reuse. With the sweep line off, the same pair must reuse again, which shows the guard is narrow. The table therefore gains a sweepLineOff field that defaults to false. The loop sets sweepLineDisabled() per case and resets it after the loop, so the process-wide toggle does not leak into other tests. The reused column probably relies on progress calls, which count explored states, so a rebuilt pipeline shows up as fresh exploration.

I also want a broader regression test. A fresh, non-reusing checker answers a long list of properties. These are reachability of every location, every value of fed, done and belt up to their bounds, and the station location pairs. They also include the fed/done combinations with done at most fed, then safety, deadlock, E[], A<> and leads-to queries. A reusing session in search orders 0 and 1 must then match every verdict.

Only one checker exists at a time, because the list factory reads process-wide configuration and the test should not depend on two checkers coexisting. Exact searches agree in any order, so the fresh run alone gives the expected letters. The variable bounds in the loops are assumptions about assembly.tm. I should check them against the model, though a value out of range only produces a false verdict and still compares fairly.